The scenery-file unit tests, the scenery-file fuzzer and the render tool each carry their own copy of the main window's side of a scenery file, built on a real processor and color map. That is about fifty lines of near-identical getters and setters, plus the Julia home-view switch, written three times. The copies can drift apart without anyone noticing, and a fix to one leaves the others stale. I want a single shared implementation that all three use. Each user should keep only what really differs: counters, processor setup, or the choice of whether switching algorithms brings home views.

Today the test file defines TTestHost directly on ISceneryHost. It owns a TProcessor, a TColorMap, the animation speed and direction, and a view backup. Its constructor wires the color map's OnChanged to push colors into the processor and loads the application default map. It forwards the ISceneryHost getters and setters to the processor, except the animation speed, the animation direction and the color map, which it keeps itself. SetView drops invalid views. SetColorWrapping toggles poColorWrapping in the options. SetAlgorithm saves the view and jumps to a local JuliaHomeView when switching to alJulia, and restores the saved view when switching back. Only ClearHistory, StopRendering and the lock pair carry test-specific counting. TFuzzHost repeats the same body almost line for line. TRenderHost repeats it too, except that it has no home views, clamps the animation speed and uses its own TRenderProcessor subclass.

The cause is simply that no shared host existed, so each place that needed a live processor behind a scenery file wrote one. The fix is a base class, TProcessorSceneryHost, in the persist layer. It owns the processor and color map and implements the whole ISceneryHost surface. Two things vary, and the constructor takes both: an optional processor, where nullptr means a plain TProcessor and the render tool passes a make_unique'd TRenderProcessor, and a TAlgorithmSwitch choice. HomeViews gives the window-like Julia switch that the test and fuzz hosts need. The render host uses the other behaviour, because a scene always carries its view. Access to the processor goes through Processor().

I could have pulled only the home-view logic into a helper and left the forwarding in each copy. But the forwarding is the bulk of the duplication, and the algorithm switch depends on the view state anyway, so a base class that owns the processor is the natural unit. A template over the processor type was another option. Passing a unique_ptr keeps the base non-generic, and the render host can recover its subclass with a static_cast that it stores once in its constructor.

In the test host, ClearHistory still counts. StopRendering calls TProcessorSceneryHost::StopRendering and then counts, so the processor really stops and the test can go on checking that Processor().Running() is false. LockRendering and UnlockRendering keep their counters. The fuzz host drops its empty ClearHistory and its StopRendering, which stopped the processor, and the render host drops its empty lock pair. So the base probably needs to supply those defaults: no-op ClearHistory and locking, and a StopRendering that stops the processor. I also still need to check the base's SetAnimationSpeed. The render host used to clamp through ClampAnimationSpeed, and the test and fuzz hosts did not. Whichever the base does, the render tool's behaviour has to stay as it was, and the scenery tests must not start failing on values they store.

The other users change too. The fuzz host's constructor now sets the thread count and size through Processor(). The render host's FrameDelay reads AnimationSpeed() instead of a member. The test file includes the new header, and the local JuliaHomeView constant goes away in both the test and the fuzzer, so the base must keep that exact home view.

The existing test, LoadingRestoresEveryValue, is what should pin this down. It loads every value and counts one history clear, one stop and a net lock count of zero, with the processor no longer running afterwards. On the way back, the stored view must win over the Julia home view that the algorithm switch brings. If those assertions pass unchanged on the shared host, then the behaviour the three copies shared has survived.